When the settings file is a symbolic link, saving the settings replaces the link with a plain file, so a user who keeps the settings elsewhere and links to them loses that setup on the first close. Saving should write through the link into the file it finally names, and the link itself should stay in place.

Today ReplaceFileUnderFolderLock takes the folder of the given path and locks it. It removes the leftovers named after that path and hands the path itself to ReplaceFilesAtomically, and that atomic replace swaps out whatever sits at the path, a link included. The fix is to resolve the link chain first and do all three steps on the final file: lock its folder, remove its leftovers, replace it. Elsewhere there is already a static resolver, FinalPathOf, which follows the links of the last part, also a dangling one, stops after 40 hops and gives a loop back unchanged. It also stops at one of the process's own descriptors. Rather than copying it, I move it into this header as a public helper and pass the descriptor check in as an optional stopAt predicate. The old caller becomes FinalTargetOf, a wrapper that still fills the descriptor.

Links pointing nowhere resolve to the path they name, so the save creates that file. A self-link loops back to itself and is replaced outright, so the window test that uses an unreadable settings file should now build one with a link to itself. A further test should show that a linked settings file keeps its link after a save.